When a user-defined field definition line is read from an archive, a field name that holds a control character, such as an escaped line end, or is too long is accepted today. Such a line should be reported as damaged, as an empty name already is, so bad names never get into the database.

SplitUDFieldDef splits the line at the separators and unescapes the name with UnescapeRecordText. It parses the value kind and object type. It then rejects only an empty name or a kind other than kValueText or kValueNumber. Because the name is unescaped, an escaped "\n" turns into a real line end inside the name, and nothing stops it. I can reuse check_string_value from DBFunctions, which probably applies the same name rules used elsewhere: no control characters and no more than 250 characters. When it returns 0, I call Damaged with a message naming field kFieldUDFieldDef. I run this check before the existing empty/kind check, and I only have to add the include.

The test in the archive-carry suite should add a case that puts "l\nab" as the name (escaped in the file) and expects the usual "cannot be read" report, just like the empty-name case.